When the serial device path has bytes from another code page, such as cp1251, the one-line JSON send report copies them raw. That yields invalid UTF-8, which strict JSON readers reject. Reports should always be valid JSON, whatever the device is called.

Today jsonLine assembles the report by hand. It escapes strings with helpers like jsonString, which write control characters in the long form, so a newline comes out as \u000a. Bytes at or above 0x80 pass straight through. A device name in cp1251 is not valid UTF-8, so the whole line becomes unparseable, even though every quote and backslash is escaped correctly. The check command's output and effectsJson are built the same way, so they probably share this problem.

I could teach jsonString to validate UTF-8, but then the same hand-built concatenation stays in several places. I would rather move all of them onto the common Json value and serialise with dumpJson. That means effectJson and effectsJson return Json, and check() builds its surprises array as Json. The serialiser is then the one place that handles escaping and invalid bytes. One visible consequence is that a newline is now written as \n, so the existing expectation in the SendReport test has to change. The new test case should pin several things: each of the four stray bytes becomes its own U+FFFD, zero seconds still prints as 0.0, and a report with an empty error has no "error" key.